When the patch library on disk is only partly indexed, meaning the walk of a patch folder stopped at its bound before reaching the folder's last patch, a start-up says nothing about it and does not finish the job. The wanted behaviour: the start still plays the start-up patch, the first editor that opens tells the user once that only part of that named folder is indexed so far, and the start carries on walking the folder in the background until the library is stored complete.

Today the start-up tests cover a library with no usable files and a patch folder that is missing for one start. Neither covers a library that records a folder as held only in part. In that case the marker of incompleteness is stored with the library, the stored tree probably has fewer children than the folder has patch files, and so far nothing guarantees that the user hears about it or that the gap gets closed.

I want the processor to read that in-part record when it loads the library and to use the notice channel that takeStartUpNotice already offers. The notice should start with "Only part of the patch folder", give the folder's full path, and say "is indexed so far". A second call to takeStartUpNotice returns an empty string, so the message appears only once. Loading still goes ahead with the stored entries, so getCurrentPatchName matches startUpPatchName whenever the start-up patch is among them. Resuming the walk on a background pass, rather than rebuilding the library before start-up returns, keeps start-up from blocking on a large folder. The manager likely needs a way to record folders in part, setFoldersInPart keyed by folder and last reached patch, and the stored form carries an "indexedInPart" property that has to be cleared once the library is complete.

The test builds that state directly. It writes a full library file, marks the factory folder as held in part up to the start-up patch, and writes it back. Then it checks the patch name, the notice text, that the notice comes only once, and, using pumpUntil, that the stored tree ends up with as many children as there are patch files and no "indexedInPart" property.